Several source files no longer match the project's formatting rules. Some lines run past the column limit (the test card's tone generator, the audio description and queued-packet initialisers, a lambda passed to the audio encoder setup), and some trailing comments are misaligned with their neighbours. Running the formatter over the tree therefore produces changes, which makes it hard to tell real edits from layout noise and can trip any formatting check. The sources should match what the formatter emits, with no change in behaviour.

The code in this file works, but its layout does not match the formatter. In the constructor that fills `m_info.audio`, the `AudioDescription` brace-initialiser packs several fields per line. Where a packet is queued, the `Queued` initialiser ends with the key flag and the corrupt flag sharing a line. `ToneSample` returns one very long expression. The `m_frameTicks` comment does not line up with the `m_sinceKey` comment below it. The `gop_size` comment in the test card's video setup carries extra spacing. The audio setup call puts the packet count, the packet size and a multi-line lambda on one line.

The cause is plain drift. Some are simply too long. Others are initialisers that, once they must wrap, the formatter lays out one element per line rather than bin-packed. The trailing comments on adjacent declarations are expected to align in a single column.

I prefer to run the formatter and accept its output rather than hand-adjust the lines. I also rule out fencing these regions with formatting-off markers. Either of those would leave the next person with the same problem. Reformatting by hand also risks landing on a layout that differs slightly from the tool's, so the next run would churn the lines again. The formatter's choices decide the layout here, even where I might have wrapped differently. One example is the `AudioDescription` initialiser, which goes to one argument per line. Another is the `gop_size` comment, which moves to line up with `max_b_frames`.

The main thing to watch is that nothing semantic moves. The `AudioDescription` and `Queued` aggregates are positional, so their element order must stay exactly as it is. That means the path, the conditional `AV_CODEC_ID_PCM_S16BE` versus `p.codec_id`, the rate, channels, block align, bits and extradata for the first, and the data, rescaled time, duration, key flag and corrupt flag for the second. In `ToneSample`, the wrap falls between the amplitude factor and `std::sin`. A break there does not change how the multiplication groups, so the samples stay bit-identical. The lambda in the audio setup still fills `kPacketSamples` samples from `ToneSample(packet * kPacketSamples + i)`.

Other files get the same treatment in the same pass. There, long `throw` messages, ternaries, `snprintf` calls and timestamp assignments wrap, a template declaration joins its struct line, and the trailing comment on `notes` aligns. One of those files also has a real edit: `ToUtf16` is being rebuilt on `std::filesystem::path` instead of the hand-written decoder. That change deserves its own careful review, and this formatting work should not be used to hide it. Any other files the formatter touches need a look too, to confirm they are layout-only.

For verification, the build should compile unchanged and the existing tests should pass. The test card in particular must still produce the same tone and the same packet counts. A second formatter run over these files should report no further changes. That idempotence is the property worth pinning, probably as a format check alongside the tests, so the drift does not come back.